Dialog Chore and Exchange nodes have no working runtime. Their instance types are placeholders, and the model has no creator registered for either kind, so a dialog cannot build a running instance for them. I want both kinds to get real runtime instances, registered like the other built kinds, so dialogs that play chores or exchanges can run.

Today this header stamps out DlgNodeInstanceChore and DlgNodeInstanceExchange with the DLG_NODE_INSTANCE_KIND macro. That gives each only the inherited constructor and an Accept override, with nothing that plays a chore. RegisterDlgNodeInstanceCreators has no entry for DlgNodeChore or DlgNodeExchange, so these nodes never get an instance. The real runtime for both belongs with the chore-playing code, which I am putting in DlgChorePlayers.h. That header defines the two classes, so I drop the macro stubs here to avoid defining them twice. I include the new header instead, so everything that includes this one still sees both types. I also update the comment on RegisterDlgNodeInstanceCreators to list Chore and Exchange among the built kinds.

In the source file, the creator map gets entries for DlgNodeChore and DlgNodeExchange using DlgBasicCreate, which needs the DlgNodeExchange model header. The players build chores in memory, so I am adding CreateChoreHandleForObject next to Chore and having TimedText::CreateChore use it. The helper deletes the chore when there is no cache. A test should check that both node kinds now produce instances of the right type, that visitor dispatch through Accept still reaches them, and that the existing creators are unaffected.